The status-table tests call the activation and commit reporting helpers directly, each against a full copy of the message table. They never show that the IRST activation route or the VROC commit route prints those messages after a real download. Any change to the wording also has to be made twice. I want these tests to run the actual update routes against the simulated driver, with the driver answering each status. The checks should cover what matters: each status gives the right result, its own statuses are distinct, and an unexpected code is named in the message.

Today the tests pass a return code straight into reportActivationStatus and reportCommitStatus and compare the console text with rows held in kActivationRows and kCommitRows. That confirms the helpers, but not the route. Suppose updateIrstDisk stopped reading the activation status, or read it from the wrong place. These tests would still pass. And every message string lives both in the code and in the test, so rewording one line of the table breaks a test that proves nothing new.

I want each case to go through the route itself. The simulated machine can now inject a fault on "rst.activate" carrying a ReturnCode, and on "vroc.commit" carrying a ReturnCode or a CplDw3 completion status. So I can describe a single drive in JSON and make the driver answer with the status under test. The drive is the KORVANE with fwug 64 and three slots. For IRST it sits behind an RST storage port at path_id 3. For VROC it is a non-RAID disk with disk_id 11 on scsi_port 3. I then call updateIrstDisk or updateVrocDisk with a matching TargetDisk. A fixture loads the working copy of the firmware image in SetUp, so the download has real data.

The status message appears only after the download, so I capture the console and take the text that follows "  [PASS] Firmware download succeeded.\n". I expect that marker to be found. If it is missing, the download failed, and the case should fail loudly instead of comparing an empty string. The result code comes back from the route.

I don't want to copy the table again, so the checks are structural. A few cases get exact text:
- Activation status 0 gives the plain success message and result 0.
- 0x20 gives the shutdown message and result 1602.
- Commit code 14 gives INVALID_PATH_TARGET_ID.
- Commit codes 16 and 255 give the unexpected-error line with the code.

Everything else is checked by property. Activation statuses 1 and 0x10 share a message. Statuses 1, 6 and 7 all start with "Firmware activate failed: ", give result 1, and produce three distinct messages. For the parameter errors and unknown codes (2–5, 8, 15, 17, 31, 33, 0x40, 0xFFFFFFFF), the message must start with "  [ERROR] Firmware activate " and end with "srbControl->ReturnCode" followed by the code as a signed 32-bit number, then a blank line.

Two edge cases shape these checks. First, 0xFFFFFFFF has to print as -1, which is why the test casts the code to int32_t. Second, code 5 is an "unexpected error", not a parameter error. The shared prefix covers both kinds of wording and still pins the named code at the end. For commits, codes 1 through 15 must each start with "  [ERROR] NVME_IOCTL_", give result 1, and be unique. When the driver accepts the commit, completion statuses 1, 0x10B and 0x7FFF must give result 5 and the completion-queue line with the status as eight-digit zero-padded lowercase hex.

This depends on the simulator's request-kind table listing rst.activate and vroc.commit as faultable with those reply fields. It also depends on the test support headers being reachable under tests/support. If the status table header no longer needs to be public, I should check what else still includes it.